The test for switching users on the main window also checks how maximised child windows merge their caption into the main window title. That is a separate behaviour, and it makes this test harder to trust. The test should check only the user-switch flow.

Right now the test opens the "票据领用" and "票据核销" windows through OpenMenuWindow. It takes each parent as a QMdiSubWindow, maximises it and processes events. Then it calls 注销_Click and expects the window title to be back to "Tessora". This ties a test about user switching to how QMdiArea merges a maximised child's caption into the top-level title, which probably depends on style and platform timing. I would rather drop that setup and the title comparison than try to make it stable here. If the title restore needs coverage, it belongs in a test of its own, and I need to check whether one already exists or should be added.

The remaining assertions stay as they are: the empty login is shown, the tag is "切换", and programEndRequested is never emitted. One thing needs care. The test name promises that children are closed. If no other part of the test opens child windows, I have to make sure that part is still exercised somewhere, possibly by opening windows without maximising them.